The likelihood grid used for the final ML-PEST threshold is tied to the Procedure class: it reaches into Procedure for the per-stimulus likelihood term. It also hard-codes 100 thresholds and an array of 101 values instead of following the stimulator's output range. I want the model arithmetic usable without Procedure and the grid size tied to the highest output, with results unchanged.

Right now LikelihoodGrid::values includes the procedure header only to call the static Procedure::likelihoodTerm. It loops over thresholds 1 to 100 and returns a std::array<double, 101>. Procedure holds the grid itself, so the two classes depend on each other. The stimulus count is std::min(record.nrstimulus, kLastStimulus). That caps the top, but a negative nrstimulus passes through as a negative count. Keeping likelihoodTerm as a static member, or forward-declaring around it, would keep the knot. Instead I'm moving CuGauss, sureln, likelihoodTerm and sign out as free functions in a small model header. The grid includes only that header and calls likelihoodTerm directly. The summation order and arithmetic stay the same, so values should not shift.

The grid's upper bound should come from the output range a staircase is clamped to, through one named bound and one array type shared by the header and the cpp. finalThreshold in Procedure has to change to the same type and bound. The count should come from a ProcedureState helper that clamps nrstimulus to zero through kLastStimulus, so a bad negative count reads as an empty record. Whether the reuse check still behaves well with a zero count needs a look. Tests should pin down that values()[i] equals the negative summed likelihood for every threshold up to the highest output. They should also check that extending a record incrementally matches summing afresh, and that a negative or oversized nrstimulus is handled within the record's bounds.